When the program cannot save its settings, the warning only names the settings file. It does not say why. The cause might be a folder others can write into, a folder that belongs to another user, a read-only folder, or a full disk. A damaged settings file is also passed over in silence. Users need a warning that gives the actual cause, and a notice when their settings file was damaged and kept aside, so they can fix the problem.

Right now NoteSettingsStored shows MsgSettingsNotStored with just the store file as its parameter, so every save failure reads the same. The registry layer can report a platform::RegFailure with a kind, a folder and a detail. I want to turn each kind into a sentence and append it to the existing warning, separated by a blank line. That requires new message texts for the shared folder, the folder owned by another user, the read-only folder and the full disk, plus one for a damaged file that was kept aside. For Kind::Other I just join the folder and the detail, and for None I add nothing. I build the full text myself and pass it through DisplayWarning's -100 pass-through form. I don't add a second dialog, because the user should see a single warning per failure.

In the message-text test, the old check was that id 18 returns an empty string. That check moves past the new last id, MsgSettingsFileDamaged + 1. Each new message gets an exact-text check using two placeholders, "/f" and "why". The disk-full text uses only the folder, and the damaged-file text puts the kept-aside name into the second slot. This pins down the parameter order that SettingsFailureText and NoteDamagedSettings depend on. Separate window tests cover the disk-full path with a file-size limit and the refused-store cases in child processes.